String concatenation in the VM first copies both operands into a shared scratch buffer and then interns the joined text, so each `+` on strings copies every character twice. Concatenation-heavy scripts pay for that extra copy. Joining two pieces should build the interned string straight from both pieces, with results identical to today's, including string identity and hashing.

Right now `SQSharedState::intern` takes one contiguous run. It hashes it with `sqHashString`, scans the bucket comparing length and characters, and on a miss allocates an `SQString` and copies the run in. Because of this, `SQVM::arith` has to join the two `ConcatPiece`s into `_ss->scratch(n + 1)` before calling `str`. I'm changing `intern` to take a second piece (`b`, `blen`). It hashes the pair with a new `sqHashString2`, compares each candidate against `s` and then `b` at offset `slen`, and on a miss copies the two pieces side by side into the new string. I prefer this to building a rope or a lazily joined string, because the scratch copy is the only waste and the hash table lookup stays as it is.

The key invariant is that `sqHashString2` gives exactly the same value as `sqHashString` of the joined text. Otherwise the same text could be interned twice. It walks the same sample positions from the end, first through `b` and then through `a`, and falls back to `sqHashString` when `blen` is 0. With the hash available, I also compare `_hash` first to reject mismatches cheaply. When `blen` is 0 the second compare is skipped. Callers with one piece probably need to pass `nullptr, 0` or use a default. A test should check that the concatenation of two pieces yields the same object as interning the joined literal, including with empty pieces on either side.